The tests that talk to the simulated radio each pick their own serial read time-outs. This file sets 20 ms for opening and 20 ms / 60 ms for timed reads, other suites hard-code 40 ms, and the round-trip test falls back to the port's full time-out because the short ones leave a busy machine too little room. I want every such test to take its link time-outs from the radio it talks to, so they stay consistent and are not tuned test by test.

Right now the fixture's constructor calls serial.link().setOpenReadTimeout(20ms) and setTimedReadTimeouts(20ms, 60ms) by hand, before the recordings are staged on the radio. The Faults test then builds a second SimulatedRadio, faulty, and points comPort at it, but the link keeps the numbers that were picked for the first radio. Nothing connects the time-outs to the radio actually on the other end. The other suites have the same kind of scattered literals, the 40 ms TestReadTimeout, plus the round-trip special case. I would rather have one shared support helper that takes a radio and a link and applies the right time-outs. Editing the literals again in each file would only move the problem around.

In this file I replace the two setter calls with a test::RadioTimeOuts member that is built from radio and serial.link(). It is declared after serial so it is constructed once the link exists. In Faults I assign a fresh RadioTimeOuts for faulty right where comPort switches, before window->load(), so the fault run uses that radio's time-outs. The helper is held in a unique_ptr so it can be replaced like that. The chrono_literals using-directive is no longer needed. The test still has to show that the normal loads and every fault row end with the same outcomes as before.